Saving a file in the editor (Save File / Ctrl+S) loses my place. Afterwards the caret and the scroll position are no longer where I was editing, and the bars that mark changed lines do not show that those lines were saved. After a save I want to stay exactly where I was, with the changed lines' bars turning green to show they are saved.

Right now the Save File action just calls pm->OnSaveFile(). From the comment on the edit form's new view-state type, a save rebuilds the tabs, so the current tab's caret, first visible line and changed-line markers are lost. The fix belongs in the action. Before saving, I record the current POU's file name and have FEditForm capture the caret, first visible line and the lines carrying MarkChanged or MarkSaved. After the save I restore that view, but only if the same file is still in the current tab and it is no longer Modified. That way a failed save, or one that ends up in a different file, leaves the editor alone. The restore re-adds those lines as MarkSaved, clamps the caret line to the new line count, skips markers past the end, and refuses if the tab index differs. I guard FEditForm being null and FilePOU returning null.

The test types a character in a long file at line 150 and presses Ctrl+S. It pins that the tab is unmodified, the caret stays at 150:4, firstVisibleLine is unchanged, and line 150 carries MarkSaved but not MarkChanged.